When markup is nested too deeply for Qt's parser, the fallback copies all of its text into one flat document, however many lines there are. A tip shows only a limited number of lines, so the fallback should stop early. It should still end with the usual cut and ellipsis, like any long text.

Today `flatMarkup` walks the whole markup until the reader reports End. It adds every stretch of text outside hidden elements and opens a `<p>` for each block that follows text. For thousands of one-line divisions it builds thousands of paragraphs, and `setHtml` lays them all out. Only then does `plainFormOf` keep the lines the limits allow. I pass `RichTextLimits` into `flatMarkup` and count lines as paragraphs open and `<br>`s appear. The loop stops once it reaches one line more than `limits.lines`. That extra line is what lets `plainFormOf` still see that the text runs over and cut it with an ellipsis. Cutting only afterwards, as now, leaves the cost in place.

A `<br>` before any text probably adds no visible line, so it counts only once text has appeared. That needs a flag for "text since the start", and I rename the local text view to `between` so the two don't clash. Counting also makes me treat `caption` as a block, separate from `thead`, `tbody` and `tfoot`, so a caption starts its own paragraph. Tests should pin two cases. First, 3,000 `<div>x` give 49 lines of "x", then "x" and an ellipsis. Second, tag names written with entities, as in `<&#100;iv>` repeated, still yield just "deep".